The SPECTRUM tab's scope view is declared in the shell's panels header, next to the whole app object, so drawing or testing it pulls in the entire app. The spectrum header should declare the scope view's own entry point and what it needs for one frame. That lets the view be painted and tested without the app, in the same way the left panel and the quick-memory bar are being split out.

Today the spectrum header holds only the pure arithmetic for the SPECTRUM tab: which bins are shown and how the waterfall columns map onto them. Its top comment points readers to ui/shell/panels.h for draw_scope_view, so the drawing entry lives with the shell, and any caller has to go through it. The left panel and the quick-memory bar are moving off RigpanelApp onto per-frame model structs that borrow only what they use. The scope view should follow the same pattern.

I'll declare draw_scope_view here. It will take a plain parameter struct plus the FrameContext. The struct carries the sizes, the crop range and bin count, the dB range, the grid width and colours, a span over the smoothed spectrum, the optional waterfall texture, and a pointer to AppSettings. That means including settings and frame_context. I'll write down that bin_count is 0 when the crop is empty or reversed, and that nothing is drawn then. A test should pin that case down, and also check that the spectrum span and the texture columns cover the same crop. The header comment should stop naming panels.h. The definition probably moves out of the shell, and the shell's callers need to build the struct.